The headend simulator has no way to mimic line noise: every command reaches the model exactly as sent, so the host's checked reads (reading a value again until two reads agree) cannot be exercised. A simulator left running also keeps every frame it ever receives, so its memory grows without bound. Both gaps need closing for tests and long runs.

Today the model's frames() list is the only record of traffic, and the TCP server leans on it in three places. It sizes the list on connect for the drop-after-K-frames fault, it compares against that size in flushDue, and report() walks the list to print verbose frame lines. So the list must grow forever. I want keeping frames to become opt-in through setKeepFrames(true) for tests, plus a running framesReceived() count for the drop logic and a frame observer that verbose mode prints from as each frame arrives. With those, report() no longer needs to walk the list. The server can also take an idle timeout while I am there.

For noise, SimFaults gets garbleAt and garbleCount. Commands garbleAt through garbleAt + garbleCount − 1 of each connection have the first byte of their data changed, each one differently, so that repeated reads disagree. garbleAt of 0 means off, and the count defaults to 1. The command-line option takes K[:N], and N is clamped to at least 1. Tests should pin down which command number is hit, how many reads get repeated, and the case where reads never agree and the garbled value is kept.